The printed EnEV report should follow the paper layout. Second labels such as the heat-capacity and azimuth values need their own column. East-west collector areas belong in the collector line. The c0/c1/c2 units and the flat-rate text should be spelled out. The on-screen report must stay as it is. Print tests need a common, reproducible EnEV input set.

The print test's DruckFixture builds its EnevStand inline. It fills Eingaben with KollFlaeche 5.7, Eta0 0.77, K1 3.5, IAM 0.9, Waermekap 6.4, Neigung 45, Vsol and Vaux 150, qBS 1.179 and KleineAnlage true, then computes Ergebnis with CalcEnevErgebnis. Once EnevBericht gains a print-specific layout, other EnEV UI tests will likely need that same stand. Copying the block would let the copies drift apart. So I'm moving it into a shared helper under tests/enev/ui that returns a fully computed stand. The fixture keeps setting ProjektName and Kollektor on the plant itself, because those belong to TavState and not to the stand.

The helper has to reproduce the old values exactly, or the existing print and grab output changes for reasons unrelated to layout. This stand has K2 at 0 and only one collector field. That means it never reaches the new c0/c1/c2 print line or the combined east-west collector line. Tests should add cases for both. They should also pin that only print output gets the extra tab before the Wärmekap and Azimut values, and that screen output is unchanged.